Tests that show a window and then need it active currently wait for that with Qt's own active-window check. That wait is probably unreliable in some environments the tests run in, so the setup assertions can fail or stall. Every such test should wait for activation one consistent, dependable way.

Across many fixtures and tests the pattern is the same: show the window, call activateWindow (or QApplication::setActiveWindow in the designer test), then assert on QTest::qWaitForWindowActive. In this file, the BillPaint test does it inside the onBill callback before Settle(). Activation depends on the platform and window manager, so a bare qWaitForWindowActive can probably report failure even though the test could go on. Patching each call site separately would scatter workarounds, so I will put the wait in one helper, WaitForActiveWindow in support/ActiveWindow.h, and call it everywhere the old call was.

The helper has to return a bool just as qWaitForWindowActive does. Callers use it under ASSERT_TRUE, under EXPECT_TRUE inside a modal hook, and in a plain if that returns nullptr. It must take both a raw pointer and the result of get() on a smart pointer. Each file that changes needs the new include. The BillPaint test in this file should still pass and still check repaints after activation. I should also search for any remaining direct calls to the old function.